The flat-field calibration should refuse exposures whose size differs from the first exposure of the run. Today a new, empty accumulation buffer quietly takes whatever size the camera returns, so a mismatched image slips through and yields inconsistent references.

Right now AddExposure decides whether an exposure is "the first" by checking sum.empty(). When that holds, it overwrites nx and ny with the camera's CurrentNx and CurrentNy and sizes sum to match. The size check only happens when sum already holds data. If a calibration accumulates into more than one buffer while sharing nx and ny, each fresh buffer resets the size. An exposure of a different size then passes without the "not %d x %d as the first one" error, and the references end up with mismatched dimensions.

I plan to key the first-exposure decision on nx == 0 instead. Every later exposure is then compared against the stored nx and ny. Sizing the buffer becomes a separate step: an empty sum is allocated at nx*ny, whatever the exposure count. This depends on callers setting nx to 0 at the start of each calibration, which I still need to check. If a caller passed a filled sum with nx at 0, sum could be the wrong size. The header comment needs the same update. A test should feed a second buffer an exposure of a different size and expect a false return.